When the program is killed while it replaces a file, such as a store or signature file, it can leave a temporary copy in that file's directory. Each killed write leaves a new one under a different random name, so they pile up beside the files the mail program reads. I want a killed write to leave at most one leftover per file, under a predictable hidden name, which the next write of that file replaces. Failures should also report the nearest matching classic error number, not be squeezed into four generic errors. Readers must still see the whole old file or the whole new one.

Today replaceFile checks that the folder exists and that the target is not a directory, then writes through QSaveFile and commits. QSaveFile gives us the atomic rename. But it picks its own temporary name next to the target, and that name differs from run to run. A SIGKILL between open and commit therefore leaves a new stray file each time. The error handling is also coarse. An open failure becomes PathFileAccess or PermissionDenied depending on whether the folder is writable, and any write or commit failure becomes DiskFull, whatever the real cause was.

I will do the write myself with POSIX calls. The temporary file gets one fixed hidden name per target, a dot, the file name and ".new", in the same directory so that rename stays atomic. I open it with O_TRUNC so that a leftover from a killed run is simply overwritten, and with O_CLOEXEC. A small loop writes everything. It retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC so the loop cannot spin. Then fdatasync, close and rename, keeping the first errno. On any error the temporary file is unlinked and the errno goes through failureFromErrno. I still need to check that this mapping covers the errnos these calls produce. The new file is created with mode 0666 under the umask. The fixed name means two writers of the same file would collide, which the single-instance lock probably rules out, but I should confirm that.

The header comment on replaceFile must stop listing four errors and say it throws the nearest classic number. The kill test's summary line talks of a "save temp". It should speak of the writer's temporary file. The test should pin down that kills during a write leave at most the one fixed-name file, and that the next write replaces it.